When a connection or statement fails with several ODBC diagnostic records, the error shows the native number of one record next to the text of another. A wrong Oracle password, for example, reports the logon error's number with the ORA-06512 companion text. Number and text should always come from the same record.

Today fromQtError takes the native code that Qt keeps, which belongs to the last diagnostic record. For the description it takes DriverMessage::firstRecord of the joined text. Qt joins every record with spaces and keeps only the last record's number, so the pair matches only when there is a single record. After a failed connect, unixODBC sorts the records by SQLSTATE, which puts the HY000 companion before the 28000 logon error. That is why the "wrong password, two records" test is marked QEXPECT_FAIL. I can't recover the driver's own order, and the number is fixed to the last record, so the only consistent choice is the last record's text.

I'll replace firstRecord with lastRecord. It scans backwards for the last space followed by a "[" that starts at least two adjacent prefix groups, and returns the text from that point. A text with one record still comes back whole. Then I'll update the comments, remove the expected failure, and reverse the record order in the statementError test so the ORA-01418 text comes last, matching number 1418.